An idle plugin instance still makes the host's message thread wake up. Linked writes and latency news left pending off the message thread are collected only by a periodic check that runs on the message thread whether or not anything is waiting. The message thread should wake only when there is actually something to collect. Pending writes and latency changes must still reach the message thread promptly, with nothing that locks or allocates on the audio thread.

Today a write made off the message thread only leaves its linked writes pending. `collectWishedFlushes` then runs from the engine-mode check hook, which is a message-thread timer that runs anyway. It takes the registry mutex and starts the flush timer of every core with something pending. So collection rides on a wake-up that happens even when nothing is pending. I want a watcher on a thread of its own that looks cheaply and posts to the message thread only when needed. That watcher needs a lock-free question to ask, so I add a static `hasWishedFlushes` backed by a file-scope atomic flag. `wishFlush` sets the flag in its branch for threads other than the message thread. I won't post a message straight from `wishFlush`, because it can run on the audio thread, where locking and allocating are out.

`collectWishedFlushes` clears the flag before its sweep, not after, so that a wish landing during the sweep is not lost. The clear also comes after the `knownMessageThread` early return, so a call from the wrong thread leaves the wish in place. `noteLatency` sets `latencyNews` but never wishes today. Once collection is gated on the flag, a latency change from the audio thread would go unseen, so it has to call `wishFlush` too. The header comments need updating to match, and the processor registers both functions with the settings watch in place of the check hook.

Tests should pin down four things. An off-thread write sets the flag. Collecting clears it. A latency change sets it. An idle instance's flush-timer count stays at 0.